In the syllable exceptions window, when another teacher's program changes an exception after the window has shown it, the first keystroke here starts an edit and stores the typed text over that newer change. The other teacher's work is silently lost. The window should leave the stored change in place, show the row as it is stored now, and tell the user to type their change again. Typing after that should be stored normally.

Today ShowCurrent copies the word and split fields of the current row into edWord and edSyllables without remembering them. FieldEdited, on the first keystroke while the table is not editing, calls Edit() (or Append() on an empty table) and writes the typed text into the field. Edit() re-reads the row, so whatever another user stored since it was shown is now in the buffer. Our SetAsString then overwrites it. No comparison with what the user actually saw ever happens.

I'll have ShowCurrent remember the shown word and split in members. In FieldEdited, right after Edit() on an existing row, I'll compare both fields against those members. If either differs, I'll skip the write. Once m_showing is cleared, I'll call ShowCurrent so the edits show the stored values and the remembered texts are refreshed, then show an information box asking to type again. The check belongs only on the path that starts an edit. Once the table is already editing, the row is ours. A freshly appended row has nothing to compare against. Checking both fields, not just the edited one, is deliberate: a changed word means the split typed here may no longer fit. The same pattern is being applied in the dbcontrols edit and the feedback remarks form, with Dutch messages in the same style.

The test creates "kelder", has another process change InSyllables to "ke-lder", then types "x". It expects exactly one box containing "intussen gewijzigd" and the field showing "ke-lder". It then types "r" and closes without a further box, and expects "ke-lderr" stored.